The page can check a replay headless, but it always skips drawing, so it says nothing about how fast the game renders in the browser. We want a browser benchmark: the page should be able to play a recorded replay with every frame drawn and get back the usual result line plus the slowest frame (and which one it was) and the mean frame time, in milliseconds. The existing replay check must keep returning exactly what it does today. Drawn frames need text to work in the verify page too, so the glyph sheet must be available there.

Today `veltrano_verify_replay` does all its work inline. It reads the replay with `ReadReplayFile` and builds a `HeadlessGame`. It calls `DropPictures`, attaches a `ReplayPlayer` and steps `game.Frame()` until the replay's frame count runs out or the player finishes. It then reports "replay differs at …" or "replay ok: N frames, score S", and turns exceptions into "error: …". Because pictures are dropped, nothing is drawn, so the call measures logic only. There is no way to get render timings from a page.

I want a second export that runs the same loop with pictures kept and each `game.Frame()` timed. I could add a flag argument to the existing export, but that changes a signature the page's script already calls. A separate export is cleaner and leaves the verify call untouched. To avoid two copies of the replay loop, I'll move the body into a helper in an anonymous namespace, `PlayReplay(path, timed)`. It returns a `std::string`, and both exports store the result in their own static string and return its `c_str()`, as the current export does with its static. The helper calls `DropPictures` only when `timed` is false. The result text for the bad-replay, divergence, ok and error cases stays word for word the same, so the verify path's output does not change.

For timing I'll wrap each `game.Frame()` in `emscripten_get_now()` calls. I'll keep a running total, the largest single frame and the frame index where it happened, with indices starting at 1 as the loop does. Measuring in the untimed path too costs almost nothing and keeps one loop. Only the timed path appends "; slowest frame X ms (frame F), mean Y ms", formatted with `snprintf` into a small fixed buffer. The mean divides the total by `player.FramesPlayed()`, which matches the frame count already printed in the line. A divergence still returns early with the difference message and no timings, since timings of a wrong run mean little.

The other half is in `main`. In Verify mode it currently returns right after `SetProgramFolder`, before the glyph sheet is loaded. That was fine while nothing was drawn. Once frames are drawn, text rendering needs `Glyphs`, and the comment says a missing sheet stops things as a missing font does. So I'll move the `LoadGlyphSheet`/`UseGlyphSheet` step above the Verify return. The data-folder preparation stays after it, because a benchmark or check has no reason to touch stored scores. The `error` string is now declared before the glyph load and reused for the data folder message. That is fine, since each failure branch only prints what was just written.

The page's script probably needs a matching change. It should call the new export, and the export list for the build may have to include it if exports are listed explicitly. Both need a look. Nothing else in this file has to change. `veltrano_score` and the normal start path in `main` keep their order after the glyph load.

Tests should pin down three things. The verify export returns exactly the same strings as before for a good replay, a diverging replay and an unreadable file. The timed export returns the same prefix plus the timing suffix with a frame index between 1 and the frames played. Verify mode loads the glyph sheet but still does not prepare the data folder. A timed run on a diverging replay should give the divergence line without timings.